In the album list, the 状态 (state) column has a fixed width of 110 pixels. In English, a running album's state such as "Downloading 1000/1000" is wider than that, so the text gets cut off. The column should always be wide enough to show a running album's full state, whatever the interface language.

Today resetGrid hands kListWidths straight to setColumns, so the 状态 column gets a fixed 110 pixels. That fits the Chinese "下载中 240/1000", but the English state for a transferring album is much longer and is clipped. Widening the constant would only guess at one language and one font. Instead I'll measure the widest likely state: the text that transferringAlbumState(1000, 1000) produces, run through the grid's own fontMetrics. I'll add some cell padding and use the larger of that and the old width, so the column never shrinks below 110. Since the user can resize column 4 and the window remembers it, I only change the default layout that resetGrid applies.

The Chinese list test should no longer expect exactly 110. It should check that the width is at least 110 and wider than the advance of "下载中 1000/1000". The English album-list test should check that the column is wider than "Downloading 1000/1000".